A sender that leaves video clocked, which is the interface's default, should have its frames delivered to stream receivers the way a clocked source behaves. Every frame should arrive, in order, one frame period after the one before. Today every receiver gets "latest wins": a frame sent before any stream copied the previous one replaces it, so bursts from the player lose frames and pacing follows the sender's timing rather than the frame rate. Unclocked senders, and readers that fall too far behind, should keep the current latest-wins behaviour. The player's sending thread must not be slowed down.

Today `submit` waits for any copy in progress, records the new `FrameInfo` in `last_`, and leaves the caller's buffer in `pendingData_`. It then wakes one waiting stream with `changed_.notify_one()`, and that stream makes the copy on its own thread. `waitNewer` hands back whatever `latestLocked` produces for a sequence newer than the caller's. A pending buffer that nobody copied before the next `submit` is simply overwritten. Only the newest frame ever exists as a `Frame`. That is latest wins by construction, and pacing is whatever the sender happens to do.

To deliver every frame of a clocked sender, each submitted buffer must be copied before `submit` returns again and its memory is reused. It must also be kept until every viewer has taken it. I will add a dedicated copier thread, `copyWhileClocked`, set to `SCHED_BATCH` so that waking it never preempts the sender. It copies whenever the store is clocked, has viewers and has a pending buffer. If it has not got to the previous frame by the next `submit`, the sender copies it inline before overwriting `pendingData_`. That cost falls on the player only when a core was not free. The alternative of always copying on the sender's thread would take that time every frame.

Blocking `submit` for a frame period, as a real clocked send does, would stall the player. So pacing moves to the receiving side. A per-viewer cursor holds `seen` and `notBefore`, and a new `next(cursor, timeout)` replaces `waitNewer`. Copied frames go into a deque `kept_`, and `trimLocked` drops frames every registered viewer has passed. It also enforces `kMaxKeptFrames` and `kMaxKeptBytes`, always leaving at least one frame. `droppedUpTo_` records how far the trimming has reached. A cursor below it has lost frames it still needed and jumps to the newest, the latest-wins fallback for a slow reader. To know who still needs frames, streams register through `addViewer` and `removeViewer`. Removing a viewer trims straight away.

On timing, `FramePeriod` rounds D/N to microseconds. It returns zero for a non-positive rate and caps the period at one second. A frame taken at or after its due time keeps the beat: the next turn is due plus a period, so late wake-ups don't add up. That holds only if the frame was already published by its due time and we are at most a period late. Otherwise the beat restarts from now, which covers pauses. A new viewer (`seen == 0`) and any unclocked store take the old latest path, including counting an uncopyable newer frame as seen. If a copy fails for lack of memory, nothing is kept and the previous frame stays current. `setClocked(false)` clears the queue. `close` must wake the copier too, and the destructor joins it.

Elsewhere, the header needs the new members, the cursor type and the constants. The HTTP stream replaces its `seen` counter with a cursor and calls `next`. `HttpSource::Open` takes a `VideoClock` and calls `setClocked`. `NDIlib_send_create` reads `clock_video`, defaulting to true without settings. Clocked streams are woken by their own timer rather than the player, so they should run under normal scheduling instead of batch. The idle-timeout helper becomes public, probably for a caller elsewhere that still needs a look.

Tests should pin down the following. With a clocked sender, a quick burst of frames reaches a stream complete and in order, spaced about a period apart. With `clock_video` off, the burst collapses to the newest. A reader stalled beyond the frame or byte cap resumes at the newest frame. A viewer that joins late starts at the newest. Closing the store with a pending frame and viewers attached shuts the copier down cleanly.